The trailing comments on the DroppedNames fields are padded out to a column far wider than the declarations need, which is out of step with the formatting used elsewhere in the project. They should line up the way the project's formatter lays them out, so that running it leaves this header unchanged.

The DroppedNames struct declares four fields: foreign, dosPaths, refused and ignored. Each has a trailing comment pushed out with extra spaces to a column well past the end of the longest declaration. That looks hand-aligned. Other headers in the same sweep, such as the ArchiverCommand fields, are getting the same kind of reflow, and there the comments pull in to one space after the longest declaration in their group. That points to a formatter pass across the project rather than a one-off edit here.

I want only whitespace to change. The members, their defaults and the comment wording stay exactly as they are, including the note that ignored counts names beyond the first kMaxDroppedNames. The comments should align one space past the longest declaration in the block, which here is the foreign and dosPaths lines. I am not changing readUriList or anything around it. A test cannot tell whitespace apart, so the check is a clean build plus a formatter check that reports no remaining differences.